The asset tests do not start from a clean font state. Bitmap fonts left behind by earlier tests can still hold sprites from an earlier registry or window, so a test's fonts may not match what the registry file creates. Each test should see only the fonts its own registry load produces, and should leave none behind for later tests.

AssetsTest::SetUp calls SoundTest::SetUp, saves the working directory, moves into AssetRoot and reads the registry elements. TearDown restores the directory and calls SoundTest::TearDown. Nothing resets TBitmapFontManager. Its static _instance and systemFont therefore outlive each test. A font manager built by an earlier test can then answer font lookups, probably with sprites from a registry or graphics context that no longer exists. I want the fonts to come only from the registry file this fixture loads.

I will set both statics to nullptr in SetUp, right after the base setup and before the registry is loaded. I will also clear them in TearDown before the base teardown, so this fixture leaves nothing behind either. I am only nulling the pointers, not deleting them, because another owner may hold the objects; whether that leaks needs a look. The graphics test fixture needs the same reset around its sprite loading. A test should load the registry twice in separate tests and check that the font manager's fonts are those of the file alone.